The store operations report failure in different ways. Some return an empty string on success and the engine's message otherwise. Another fills an out-parameter. This makes callers easy to get wrong, because an unchecked string or a forgotten parameter goes unnoticed. The store functions should report failure the same way the rest of the code does, and behaviour should stay the same.

In this sender, the result of store_db::record_sent is bound to a std::string, and an empty string counts as success. When the string is not empty, any copied upload is removed and the caller gets "Cannot store the message: " plus that text. The header is moving ensure_schema, add_search_index and record_sent to sys::Expected<void>, and find_media to sys::Expected<std::optional<MessageMedia>>. That matches how demo_seed::seed and sys::copy_file_replacing already report errors. Here I only need to test the Expected and read the message from error(). The cleanup of the upload and the refusal text stay as they are.

The other callers change in the same way: the media fetch, bridge startup, the index benchmark and the tests. For find_media, "no such message" stays a disengaged optional inside a successful result, which keeps it apart from a failed lookup. The header also now states that a failed record_sent has stored nothing. Tests should cover two cases. First, on a store without the schema, both record_sent and find_media fail with the engine's "no such table" message. Second, find_media tells a missing message apart from a message that has no media.